The tool's command-line runner has become a dumping ground. Besides parsing arguments and dispatching, it holds the complete body of every command: dump, pack, check, po-export, po-import and stats, plus their private helpers. Each new command makes it bigger. The same small patterns (pick the output destination, write and report a failed write, format a "file:line: message" refusal) are copied from command to command. The runner should only parse and dispatch, and each command should live on its own. Messages, exit codes and output must stay exactly as they are today.

Today ToolRunner has one private member function per command. The static Commands table points at each one through a member-function pointer, handler, and run() calls it with (this->*command->handler)(call). Stats is handled separately because it parses its own options, so it takes the raw argument list. The po commands also share readWithTemplate, and the file carries an anonymous-namespace languageOf and a displayName wrapper. None of these bodies use anything of ToolRunner except m_context. That is the real dependency: each command needs the CommandContext and the parsed CommandCall, nothing more.

So I'll change the table entry to a plain function pointer, run, of type int(*)(CommandContext &, const CommandCall &). Each command moves into its own unit as a static run function: DumpCommand::run, PackCommand::run, CheckCommand::run, PoExportCommand::run and PoImportCommand::run. Dispatch becomes command->run(m_context, call), and stats becomes StatsCommand::run(m_context, positional.mid(1)). I considered an abstract command class with virtual methods, but the table is static and the commands hold no state, so free functions in the existing aggregate are the lighter fit. Stats keeps its special case in run(), since its option parsing is its own.

While moving the bodies I want to stop copying the repeated fragments. Four commands end with the same sequence: writeOutput, then turn a non-ExitOk status into fail. That becomes CommandContext::writeResult. Two commands choose "call.hasOutput ? call.output : StandardStream", which becomes CommandCall::outputName(). Pack and po-import build "%1:%2: %3" from the display name, the line number and the error, which becomes the static CommandContext::atLine. atLine must keep the single multi-argument arg() call, because a file name can itself contain "%1". The comment explaining that moves with it. After this the runner no longer needs PoFile.h, QIODevice or the local displayName wrapper. readWithTemplate and languageOf go wherever the po commands end up, probably shared between export and import.

Some edge cases have to survive the move unchanged. Check in quiet mode returns the read status without printing anything. It reports ExitRefused, ExitWarnings or ExitOk according to the verdict. When printing the report fails, it returns ExitIoError with writeError(). Po-import prints the bare error when result.line <= 0 and uses the file:line form otherwise. Pack and po-import write to call.output directly, because their output is required. Dump and po-export fall back to standard output, which is exactly what outputName() gives. Po-import still falls back to CodePage::latin1() when no code page was given. languageOf still does the same for the template. displayName must keep showing "(standard input)" for "-".

Beyond this file, the header needs the member declarations removed, the pointer type changed and the class comment updated to say the runner only parses and hands off. CommandCall.h now needs CommandContext.h for StandardStream. The new command sources have to be added to the build, which still needs a look. Stats has to be moved as well, and its current definition needs finding.

The in-process tests are the contract. They should still pass with no edits, and they should cover each command's exit status and exact stdout/stderr text. I'd make sure some tests cover these cases: a pack or po-import refusal whose file name contains "%1", input read from standard input showing "(standard input)", a failing output device giving the I/O error, and quiet check printing nothing.